When a mail lands in a folder, the plugin's menus give no way to find out why it was filed there. Today the folder menu and the view menu offer only the POPFile correction submenu and "POPFileを開く". Users want a "振り分けの理由" item: on the folder menu when exactly one mail is selected, whether or not it has a classification, and on a mail's view window. Choosing it should show the explanation in a dialog owned by that window. Without it, users have to guess at the filing rules before they can correct a misfiled mail.

At present, AddFolderMenuItems adds the correction submenu when one classified mail or several mails are selected, then always adds "POPFileを開く". With a single unclassified mail, the folder menu holds only the open item, and the test NoSelectionOrNoClassificationGivesOnlyTheOpenItem expects exactly that. In that test, the host sees two menu items and makes two registrations, the first being OpenProc with parameter 0. AddViewMenuItems works the same way on a view window, and there OpenProc receives parameter 1. Nothing on either menu reaches an explanation of the filing.

To add one, I am following the pattern of the open item. MenuCommandProcs gets a fourth callback, explainFiling, whose parameter is 1 from a view window and 0 otherwise. That is the same convention as openClassifierPage, so the command handler can call MailPathForWindow with kCorrectViewedMail or kCorrectOneInFolder, exactly as the open command does. Alongside AppendOpenClassifierItem goes an append helper that registers the callback and writes "振り分けの理由".

I considered putting the item inside the correction submenu. I rejected that because the submenu only exists when the mail has a classification or several mails are selected, and an unclassified mail is one case where the user most wants to know why it landed where it did. So the item sits after the open item, at the top level of the menu. AddViewMenuItems keeps returning whether the open item was added, and I need to update its header comment to say so.

On the Windows side, the handler resolves the mail path and builds a FolderCatalogue for the mail's account. It then calls ExplainFiling and shows the result with ShowWhyHereDialog, parented to the host window. The whole handler sits inside a try/catch so nothing escapes into the host. If MailPathForWindow returns nothing, it returns quietly. kMenuCommands gains the fourth entry.

Several tests have to change. In CorrectionMenuTest, the fixture needs an ExplainProc stub, and the procs initializer gains it as the fourth member. The unclassified-mail test should now expect three items. Items 0 and 1 are the open item, plus "振り分けの理由" at index 2, and there are three registrations, with ExplainProc at parameter 0 in slot 2. The one-mail test needs three top-level items and six registrations: three reclassify, then refetch, open and explain.

The view-menu test is the one that pins the parameter to 1. The second-to-last registration should be OpenProc with 1, and the last should be ExplainProc with 1. That assertion guarantees the handler can tell a view window from a folder. The integration tests need their label lists extended too: the folder menu, the unclassified case, and the fourth submenu of the view window's menu bar, where the last three labels become the correction submenu, the open item and the explanation.

The several-mails case needs care. The header says the explanation comes "with one mail", so the folder menu should add it only when exactly one mail is selected. I still need to check that the several-mails and no-selection tests keep their current counts. Probably the condition should key off the same single-selection test that kCorrectOneInFolder relies on.